The test FillingFollowsEachBatchOfFilesMade fails to build cleanly under g++ at -O3. The way it forms each file's relative path trips a spurious overlap warning. The test should compile cleanly at high optimization while building the same 700 paths as before.

Today the test fills v.files in a one-line loop. For each i below 700 it builds a path by chaining operator+ over "d", std::to_string(i % 7), "/f" and std::to_string(i), then pushes it with content "x". With g++ at -O3, that chain of temporary string concatenations is diagnosed as an overlap, probably a -Wrestrict style false positive. That breaks the build wherever warnings are treated as errors.

I'll keep the same paths and only change how each one is put together. I start from "d" in a named string and append each piece with +=, so there are no chained temporaries for the optimizer to reason about. A short comment will record why the loop is written this way, so nobody folds it back into one expression. The resulting names stay "d<i%7>/f<i>", so the batching behaviour the test checks is untouched. There is nothing new to assert. The check is simply that the test compiles under g++ -O3 and still passes.